The notice listing files that could not be read or saved has two gaps. An OK button picture that is too small to click, or keyed so that nothing of it shows, is used as it is, and the player is left with no visible OK. A notice font that is set too large can leave the notice showing only a count of files, with no file named and no reason given. Such pictures should be refused and named to the player, with the notice drawing its own OK. A font too large to name a file should give way to a smaller size or another font, and the notice should say so. The log should record what the notice actually showed.

Today `Build` tries the notice's own font, first with its pictures and then with a plain frame, and takes the first dialog that `Fit` returns. `Fit` names as many lines as show whole and drops down to the bare count of files when it must. It returns non-null even when it has named zero files. That result counts as success, so a large `fontsize` quietly produces a notice that names nothing. `OtherFonts` is only reached when the own font cannot make the text at all. It skips the own font entirely and never tries it smaller. Separately, `FileNoticeLook::NewImage` passes the description's button `img` through untouched. A 4×1 strip, or one that is a single colour, therefore becomes an OK that no one can see or click.

For the font problem, `Fit` will report how many lines it named through an out parameter. It sets this to `lines.size()` when all fit, to 0 while it searches, and to `shows` at the end. `Build` keeps the first count-only dialog as a fallback, in `countOnly`. It saves `_text` alongside it in `countOnlyText`, because later builds overwrite `_text` in `BuildNamed`. With such a fallback held, `OtherFonts(true)` first tries the own font halved repeatedly, starting from `min(own.size, Font::kMostSize)/2` and stopping before it drops below `kSmallestTriedSize` (12). After those sizes come the theme's and the description's fonts as before. I prepend a line saying the font at its size is too large to name the files and that a smaller one is used. When the size was clamped to `kMostSize`, that line adds "held to N". Because of that extra line, a candidate must name at least two lines, so `least` becomes 2; otherwise it has named only the explanation. If nothing does better, the fallback is shown with its own text restored. Only when there is no fallback does the program quit as before. I considered simply lowering the size in the config. Halving while keeping the game's own face keeps the look closest to what the author chose.

For the OK picture, `OkRefusal(image, looks)` checks the first look. That look is the strip's width divided by `looks`, with `looks` taken as at least 1. It is refused with "is too small to click" when either side is under `kLeastOkSide` (16). Otherwise it scans for any pixel that differs from the top-left key and, if the format has an alpha mask, is not fully transparent. The surface is locked while this runs. The scan reads 1, 2, 3 and 4 byte formats. If nothing qualifies, the result is "has no visible pixel". When there is no picture the check returns null, so the existing missing or unreadable handling still applies. `NameRefusedOk` logs the refusal and passes it to `ConfigFile::NoteUnusable` with a sentence saying the notice draws its own OK. `ClickableOk` in the look deletes the refused image and returns null, naming the file only once per look through `_okRefused`. Returning null should make the look fall to the plain OK, which still needs a check against how `Fit` and `ShowsWhole` treat a null button image. `kButtonLooks` becomes `FileNotice::kOkLooks` so the two stay in step.

For the log, every successful return goes through `Shown`. It splits the dialog's wrapped message on '@' and newline and logs each piece as "File notice says: …". The log then matches what the player saw after wrapping, not the raw text we wrote.

Edge cases: when the shortened lines are empty, a count-only result is not possible and is not held. If every other font also only counts, the first count-only dialog wins, and later ones are deleted so they do not leak. The debug message now says whether the font could not "name a file" or could not "make its text".

Tests should plant a tiny strip, a one-colour strip and a strip of the smallest clickable side with marks. The first two should be refused with the matching reason and the plain OK used, in both the menu's and the game's notice. The smallest strip and the shipped picture should be accepted. A font set far too large should yield a notice whose first line names the font and that still names a file.